The simulated host's dialog records header is laid out in a different brace and alignment style from the rest of the project. Member function bodies open their brace on the signature line. Single-statement `if` and `for` bodies sit on the same line as the condition. Trailing comments are padded into wide columns. Files touched next to it are being brought to one consistent style, and this header should match them. Its behaviour and every declaration must stay exactly as they are, so only layout changes.

Today the `DialogComponent` and `Dialog` structs, along with `FileDialogRequest`, follow an older layout. Member functions such as `attribute`, `component` and `componentNames` open their brace at the end of the signature. Their loops and early returns are one-liners, as in `if (c->name == componentName) return c.get();`. The comments after the data members are aligned to columns chosen by hand, and those columns drift from one group of members to the next. The companion sources in the simulator and the tests are getting the project's formatter style. That style puts braces for function bodies on their own line and breaks single-statement bodies onto the next line. It also aligns consecutive trailing comments to a shared column. This header should come out the same way so the formatter reports no differences.

I am changing only whitespace and line breaks. Each trailing comment block gets the alignment the formatter computes for its run of consecutive declarations. In `Dialog`, the first three comments share one wide column because they sit together. `depth` stands alone and takes a single gap. `exitStatus` and `closedByUser` get a tighter shared column. In `FileDialogRequest`, the `answer` and `path` comments move inward. I considered keeping the hand-chosen columns for readability, but any manual choice would be undone the next time the formatter runs, so I am following its output.

Nothing semantic moves. Member names, defaults and the lookup logic in `component` stay identical, as do the return values. No test needs to change for this file. The right check is that the existing suites still build and pass, and that running the formatter over the header afterwards changes nothing.